When a command fails, the error window can end up hidden behind another window: one opened in the same frame, one that opens later, or one the user clicks. Its OK button is then covered. The error window should always stay on top so the user can read the message and dismiss it.

Right now show_windows draws the error window with ui::fixed_window, passing only an anchor at the centre of the central area. Its place in ImGui's display order then depends on draw and focus order. A window drawn after it in the same frame, for example the About window opened together with it, lands on top. A window that opens later lands on top too. Clicking another window's title bar also brings that window forward. In each case the OK can be covered. Another route the code suggests is forcing focus onto the error window every frame. That would steal clicks and keyboard focus from the other windows. Instead I let the ui layer keep one chosen window above the ordinary root windows once ImGui ends the frame. Menus, hover texts and modal boxes stay above it.

Here I only set above_other_windows = true in the options. The ui layer needs to gain that field in FixedWindowOptions and WindowOptions, and do the reordering itself. Only one such window is allowed at a time. A test should check the display order in three cases: windows opened together, a window opened later, and a window pressed on. The press case must hold already in the frame of the press, not only afterwards. The test should also check that OK still clears error_text and leaves the other window open. The command-fault tests should additionally cover commands that open windows.